Several source files no longer match the project's C++ formatting rules. In this file the includes are out of alphabetical order. A couple of if/else bodies and a for loop sit on the same line as their condition. A formatting check or a clang-format run would rewrite these lines, which means noisy diffs whenever someone touches the file. The file should be brought into line with the shared style, and its behaviour should stay exactly the same.

The file dialog code in FAbreSalva works as it is, but it does not follow the formatting the rest of the project applies. The include of "common/util/msgbox.h" comes before "common/ui/stay_on_top.h", and sorted order puts ui before util. In the itemDoubleClicked lambda, the branch that picks CmdAbrir_Click or CmdSalvar_Click from the first letter of windowTitle() is written as one-line if and else statements. In Dir_Change, the loop over QDir(pasta_).entryList that calls Dir->addItem runs past the line-length limit on one line. The same kind of drift appears in other files. There, long signatures, conditions and initializer lists also need rewrapping, and a stray blank line before the includes needs to go. So this looks like applying the formatter across the tree, not a hand edit to one file.

I let the formatter's output decide each line rather than hand-tuning some other layout. Hand choices would only drift again on the next run. No logic, braces or semantics change here. The condition stays windowTitle().startsWith(QLatin1Char('A')), and the loop body stays a single statement, so adding no braces is fine. Moving the include is harmless as long as the headers do not depend on each other's order, and a build will confirm that. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the existing tests still pass.